Every message box and question in the program goes through one process-wide "active prompt" that anyone can swap at any time. This makes it unclear which window a message belongs to. It also lets tests and code paths quietly step on each other. Each caller should be given the prompt it uses. The diagnostic log is the one part with no owner, and it should report its own write failures ("File Error") only through a prompt installed for it. With none installed, it should stay silent.

Right now ReportAppendFailure builds a warning request and calls AskUser. AskUser reads the global slot kept in the prompt module behind PromptMutex, and falls back to the default answer when the slot is empty. The single-instance check, ShowGeneralError, InputError/AcceptCheck and ChannelLibrary all reach the same slot. So the prompt is hidden global state: the main window, the tests and the log all share it. I'm removing SetActivePrompt, ActivePrompt and AskUser. Callers either take an IPrompt& or hold a prompt of their own, for example hooks_.prompt or prompt_ on the main form, and a DefaultAnswerPrompt for a run nobody watches. The log has no caller that could hand it a prompt, so it gets its own small slot, set through SetLogFailurePrompt.

The slot has its own mutex instead of reusing LogLock. The comment says a failure is reported outside the log lock. I copy the shared_ptr under that mutex and call Ask after releasing it, because the user may take as long as they like to answer. A null prompt means the failure is dropped, and nullptr uninstalls it. The test scope becomes LogFailurePromptScope, which clears the slot on exit instead of restoring the previous one. Each program still needs to install its prompt next to where it starts the log. Tests should confirm that an append failure reaches the installed prompt with the "File Error" warning, and that with nothing installed LogAppend returns false without asking anyone.